A test fixture builds its long-run keyword set by hand. It repeats the demo organisation's keywords under numbered names and copies each one's result pages. Other long runs need the same set. The demo library should offer this directly, so that every caller builds the same copies from one definition.

Today a test fixture does the work inline after calling MakeDemo. It cycles through demo.organisation.keywords with the index modulo the base size and names each copy as the keyword plus i+1. For each copy it registers the same KeywordResults through FindKeyword/AddKeyword, and the 360 results through Find360Keyword/Add360Keyword, but only when the source keyword has them. I want that logic to live next to MakeDemo in the searchsim namespace. It should take the Demo by reference and a count, and return the new names in order so that the fixture can keep them as its words.

Moving the loop unchanged keeps the behaviour the same. The header comment should spell out the naming rule, with n starting at 1, and that the return order is the order of addition. One edge case is an empty organisation keyword list: the modulo would divide by zero. The demo probably always has keywords, but that deserves a check. A test should confirm that copy n carries the results of keyword (n-1) mod size, and that keywords without 360 results get no 360 entry.